Reading a form whose JSON text holds a long collection (an array of many objects) is very slow. The time grows roughly with the square of the number of items, so forms with large collections take far longer to open than their size justifies. Reading should scale linearly with the length of the text. Nothing else should change: a key given twice in one object must still be reported with its place in the document, and a syntax error must still be reported at the character where it occurs.

Today ParseFormText calls TJson::parse with a TDuplicateKeyCheck instance as the parser callback. The callback follows the parse_event_t events. On object_start and array_start it pushes a frame, on the end events it pops one, and on each value it advances the index of the enclosing array. On each key it calls RecordKey, which notes a key given twice together with its place. The logic is sound. The cost comes from the callback mechanism itself: when a callback is installed, the library walks the enclosing array at the end of every object in it. For an array of N objects that is quadratic work, and a long collection makes it obvious.

My fix is to stop hooking into the parse that builds the document. I parse the text plainly with TJson::parse, then run a second pass with TJson::sax_parse over the same text, using a handler derived from nlohmann::json_sax<TJson>. A closer alternative would be to build the document inside the SAX handler and check keys there, so the text is read only once. That means reproducing or subclassing the library's DOM builder, which lives in its detail namespace. Two linear passes are simpler and need no class from the library's detail namespace to be reproduced or subclassed.

The handler has to override every pure virtual event. Each scalar event (null, boolean, the three number kinds, string, and binary, which text never produces but which must still be overridden) just calls EnterChild. So EnterChild now returns true, and it still does nothing at the top level or inside an object. start_object and start_array enter the child and push a frame, the end events pop one, and key forwards to RecordKey. parse_error returns false. It should never be reached, because the text has already parsed once. Ordering matters here: syntax errors now come from the first pass, so the existing catch of TJson::parse_error and its offset computation from E.byte keep working unchanged.

There is one behavioural edge. Previously, if text had a duplicate key before a later syntax error, the duplicate could be reported first. Now the syntax error always wins. That seems acceptable, since a text that does not parse is the more basic problem. Applying items to a collection on read probably has costs of its own for long collections, which is worth checking alongside this.

Tests should pin down several things. A duplicate key is still reported at the same place, including inside nested arrays, so the array indices still advance correctly across scalars, objects and arrays. A syntax error still yields the same offset. A scalar top-level document parses. A collection with many items reads in time that grows linearly rather than quadratically.